Listing a folder whose name contains ";" or starts with a blank gives the wrong result. The listing shows files from other folders, such as the root's files, or shows nothing at all. Each folder should be listed with its own files, whatever characters its name holds.

In CollectDirectory, the session hands the directory to findFiles_ through Criteria().Files().SetLocation(directory). Location is a list syntax: ";" separates entries, and a leading character such as "<" or a blank probably acts as a prefix or gets trimmed. So a name like "a;b" turns into two folders, "a" and "b/". "x;" probably pulls in the root. " lead" loses its blank and names a folder that doesn't exist. Escaping the name by hand would mean copying the Location parsing rules here. Instead, the criteria already accept a folder list that is taken literally, so I pass the directory through SetFolders({directory}). I also clear Location with SetLocation(""), so no leftover text adds other folders.

A test should list folders named "a;b", "<b>&amp;", ";", "x;", " lead" and "tail ;". It should show each folder's own single file, with its heading, byte count and directory count. A sibling "/data/a" and a root file should stay out of the results.